Taking the fingerprint of the catalogs after every metadata edit means reading the whole folder tree again, which is wasteful on large libraries. I want the fingerprint taken right after a save to reuse what the previous fingerprint already read. The rule must not loosen, though. If someone outside the app changes a catalog in place, in the edited folder or in any other folder, undo still has to notice it, refuse to replay, and empty the history. That holds even when the size and modification time stay the same. A test for this at the store level is needed.

The persistence stamp is a hash over framed fields for every folder of the tree: the folder key, then the names of the catalog files and their digests. The digests come from `CatalogDigests`, which caches by file signature. Both it and `CatalogCache` follow a settle rule: something read is trusted later only if its last change is old enough that any later change must move its times. Right now each stamp after an edit reads the tree again. I am going to keep each folder's fields and signatures from the last fingerprint, so that the stamp after a save only rereads what the save wrote. The risk is plain: reusing old fields could hide an outside change to a catalog the save did not touch, or a change to the rewritten one that happened in the same second.

Lower-level tests of the stamp check that the reused stamp equals a fresh one. I also want the behaviour checked where a user would see it, in undo. The hard case is a change that keeps the size and the modification time, so that only the change time moves. That is why the helper flips one hex digit of an item's id in place: the id is written uppercase and without braces, and the digit goes from '0' to '1' or from anything else to '0'. The helper then puts back the access and modification times with `utimensat`. The signature probably includes the change time, so a correct reuse has to compare it.

For the reuse to happen in the test at all, every file has to count as settled. So I fix "now" far in the future on both `CatalogCache` and `CatalogDigests`. I use half the maximum int64 so that nothing overflows when time differences are computed. A `TearDown` clears the fixed clocks so that other tests are not affected. I should check whether `StoreTest` has its own `TearDown` that this one needs to call.

The test runs twice: once changing the root catalog (b.jpg's row), once changing the subfolder's catalog (sub/c.png's row). Each run rates a.jpg 4 and then 5, changes the catalog, and calls undo. It must leave a.jpg at 5, meaning nothing was replayed, and `canUndo` must be false afterwards. A call to `settle()` between the two runs lets the store rescan before the second edit.